Transforming a whole mesh should also move its skeleton and animations, but the bone code that composes world matrices and takes them back apart only sits behind the per-frame checked getters and setters. Operations that visit many frames need that work without repeating the skeleton checks on every frame.

Today the depth ordering of bones (bone_order) lives in an anonymous namespace in the bone source file. It serves only getBoneTransforms and setBoneTransforms, which validate the skeleton, animation and frame indices on every call. A mesh-wide transform, which should move the skeleton as m times each world matrix and then split those back into local channels, would call them once per frame. That repeats checkBones each time, and a failure halfway through would leave the animation partly changed. I would rather check once up front and then run the unchecked core.

So I split the core into three internal functions, declared next to checkMeshBones in the shared internal header. boneOrder renames bone_order and moves it out of the anonymous namespace. boneWorldMatrices composes the world matrices. boneLocalChannels writes them back as channels. The header comment states what callers must guarantee: checkBones has passed, the indices are valid, world holds one matrix per bone, and order comes from boneOrder. The existing getters and setters should become wrappers around these. The composition should stay in one pass, parents before children, without recursion. The split back to locals probably goes through the new relative_transform, so that parents far from unit scale stay invertible in float. Tests should check that a similarity transform over surfaces -1, -1 gives exactly the bits of m times world taken back apart, and that the checked paths behave as before.